The doc comment above OpenAudioInput in the audio input header has ragged line breaks. One line stops early after "identifies it by", and the rest of the paragraph wraps unevenly. Reflow the comment so it reads cleanly at a consistent width. Its meaning and the function's behavior must not change.

The comment on OpenAudioInput describes how it resets state, opens the path (with "-" as standard input and only regular files under settings.safeFiles), and identifies the input by settings.inputKind or by sniffing its first bytes. It then covers setting rate, channels and sample count on gfp, possibly changing settings.inputKind, filling settings.inputEncoderDelay/Padding from a LAME tag, and, on failure, printing, releasing everything and throwing FatalInputError{1}. Each of these facts is correct. The trouble is only the layout: one line breaks early at "identifies it by", and the lines after it wrap unevenly. The likely cause is text edited in place without re-wrapping.

I'll keep every word and only re-wrap the paragraph to match the width of the surrounding comments. I won't rephrase anything, because a purely visual cleanup should leave the contract wording alone. No code changes. The byte-field helpers header is getting a broader description at the same time, but that is a separate comment. There is nothing here for a test to check beyond the build still compiling.